The depth charts slow down as a run goes deeper. Every redraw puts one point per probe record into each curve, so a deep run of thousands of records makes every update heavy, although only a few hundred pixel rows of plot exist. The point count should stay bounded by the chart's height and not by depth, and the drawn curves must still look exactly as before: spikes, extremes, start and end intact.

Today ProbeCharts::Redraw builds a QPointF for every record of the history, with the depth as id / 1000.0, and hands the full lists to moveSeries_ and vertSeries_ through replace. The cost grows with depth while the screen holds only plotArea().height() rows. So I want to decimate per pixel row. Uniform striding would drop the one-record spikes, and those matter on a displacement log. Instead I cut the history, in its order, into runs of consecutive records that land in the same row. From each run I keep the first, last, lowest and highest, deduplicated and sorted back into history order. The polyline through those looks the same as the full one, and I get at most four points per run. Going down and back up over the same rows makes separate runs, so both passes are kept. A NaN value counts as no extreme, yet the first record of a run still seeds lowValue and highValue. When there are at most four records per row, or depthMax is not above depthMin, I keep everything.

Redraw has to widen ranges_ before it builds the curves, since the rows map onto ranges_.depthMin..depthMax. Before layout the plot height can be 0, so it needs a fallback row count. The test should pin down a few things: the bound of four points per row, sorted output, the first and last indices kept, spikes kept so the global min and max survive, a short history returned whole, and the down-and-up case.